A full sweep can be cut into parts that separate processes run and then merge. Today the scan worker accepts only a single path, where empty means every volume, or a list of files examined one by one. A part holds a slice of the entries a walk would meet, and the worker cannot walk that slice. Each slice has to be walked the way the full walk would meet it, with the folders above each entry counted as ancestors so that folder links leading back up are not followed. Parts that reach the same file through symbolic links must also agree on which one examines it, so the file is not counted twice or missed.

Right now CScanWorker::Start and StartFiles both go through Launch. Launch stores targetPath and targetFiles, and WorkerThreadProc then makes a two-way choice. An empty targetFiles runs maya::ScanPath on the path, where an empty path means every volume. A non-empty targetFiles turns each file into a FileInfo and runs maya::ScanList. The worker has no way to take a set of already-listed entries along with the context they were found in, and no way to pass a linked-file decision down to the walk.

The walk side now has two new WalkOptions fields. entryBaseFolders gives, for each top-level list entry, the folders it lies in from the top down; the walker turns these into ancestor identities. takeLinkedFile is asked before a Maya file reached through a symbolic link is examined. The worker needs to carry both. I'll add StartEntries, which takes the entries and their base folders. I'll also add a SetLinkedFileFilter setter that stores a std::function, and WorkerThreadProc copies it into options.takeLinkedFile for every run. It is a setter and not a Start argument because the CLI sets it once per part and it applies to all the targets in that run. The header says it should be set only while no run is on, since the thread reads it at start.

I could add yet another Start overload that calls Launch, but Launch would then need more parameters. Renaming it to StartRun, which takes path, files, entries and bases, keeps one place that joins the old thread and stores the targets. WorkerThreadProc becomes a three-way choice. Non-empty targetFiles keeps the same per-file path as before. Otherwise non-empty targetEntries sets options.entryBaseFolders from targetBases and calls ScanList on the entries. Otherwise it runs ScanPath. The order matters. An empty entries list must never fall through to ScanPath with an empty path, because that would sweep every volume. So StartEntries returns early when entries is empty, and I'll put a comment there saying why. StartFiles already guards against an empty list the same way.

Edge cases: baseFolders can be shorter than entries. The walker only applies the base folders when i is below the size of entryBaseFolders, so that is tolerated, but callers should pass one list per entry. A run that is already going ignores the new start, just as before. The CLI's Run loop now calls StartEntries for targets that carry entries and Start otherwise, and it installs the part's filter when a part is given. That loop's error reporting for bad paths stays limited to path targets.

Tests should pin down a few things. StartEntries with an empty list starts no run and does not scan every volume. A run over entries with base folders does not enter a folder link that leads back to a listed base folder. A filter that returns false leaves a linked Maya file unread and uncounted. Start and StartFiles behave as they did before.